The frame-loop tests build their window messages and platform settings with C++20 designated initializers. The test suite should compile without relying on that syntax, probably so it builds under a toolchain or language mode that lacks it. The tests must still express what they do as clearly as before and behave exactly the same.

Right now the test application posts Destroy from its Close handler with a brace-initialized CWindowMessage naming only m_message. The QuitPostedDuringAFrameEndsTheRunBeforeTheNext test posts Close the same way. The fixture asks CreatePlatform for a headless platform by naming only m_kind. Designated initializers are the obstacle, so every such construction has to go.

For messages I use a small named factory on CWindowMessage that takes just the message kind. The other test files get matching helpers for input events and sizing messages. Positional braces would also compile, but for a message with many fields they hide which field is set and break silently if members are reordered. For CPlatformSettings I use positional construction. Positional construction would let me leave out the desktop and frame values the old code left to their defaults, but I spell them out anyway. I write 1920 by 1080 and a zero frame, which is probably what the headless defaults were, though I still need to check the struct's defaults so that nothing shifts. The other platform tests need the same conversion. The existing assertions should stay untouched and keep passing: Run returning 0 and exactly three update lines after a Close posted on frame 3. That is what shows nothing changed.